Adding a record or adjusting a table's statistics builds several small keys and values: the data key, the statistics key, and the record-number value stored with each index entry. Each one currently gets its own heap-allocated byte vector, so every insert pays for several short-lived allocations. These values are small, so building them should not allocate. The bytes written to the tree must stay exactly the same so existing files keep working.

Right now `StatisticsKey(number_, which)`, `DataKey(number_, *record)` and `RecordNumberData(*record)` each return a `Bytes`, probably a heap-backed vector, that is used once and dropped. `Table::Add` makes one data key plus one record-number value per index entry it inserts, plus a statistics key each time `AdjustStatistics` runs. Those buffers have a fixed size and should be built on the stack. I could keep a scratch `Bytes` member on `Table` and reuse it. But `Add` passes the data key and each record-number value straight into a single `tree_.Insert` call, and `AdjustStatistics` runs only after that call returns, so one shared buffer would not alias here. Small value-type buffers returned by the `...Of` helpers would work as well and need no shared state. The index entries in `entries[k]` stay `Bytes`, because their length depends on the key.

The other change is that `tree_.Insert` and `tree_.Update` must take the new buffer types. That probably means taking a pointer-and-length view, or the buffer types converting to one, and I still need to check every caller of those signatures. The old helpers may still be used elsewhere, and if so they should stay or be rebuilt on the new ones. A test should pin down that the new data key, statistics key and record-number encoding are byte-for-byte equal to the old helpers for sample table numbers, statistic slots and record numbers, including 0 and values with the high bit set. Add-then-lookup round trips and the duplicate-key check should behave the same as before.